The in-memory data set tests overlap with one another and with the rest of the suite, which makes them slower to run and harder to maintain. Trim the redundant cases while every fault the suite is meant to catch stays covered.

EmptyTextReadsAsNull builds a TRxMemoryData with a String field of size 10 and a Memo field, then appends a row and sets both fields to "". It checks that the string field reads as null before Post. After Post it checks the memo field and the string field's GetValue. The fault it guards is an empty text or blob being reported as a present value, which would make sorting and required-field checks treat it as data. In the other files I am merging small tests into their neighbours or dropping assertions already pinned elsewhere, and this test is another candidate for that.

I prefer deleting it here to folding it into another MemoryData test, because none of the nearby tests (bookmarks, CopyFromDataSet) is about field values. Before I drop it, I still need to confirm that empty-as-null is exercised somewhere else. That coverage would probably come from the sort or required-check tests, and it has to include both the string and memo cases and both before and after Post. If it is missing, the assertions should move there instead. No new test is needed beyond keeping the remaining suite passing.